The Search dialog accepts any character the user types, but documents only hold text in their own single-byte character set. Characters outside that set get lost or mangled when they are stored as the find text. The edit should accept only characters the document can represent, so the search matches what was typed.

Today CSearchDialog builds a plain QLineEdit with no validator, so any Unicode character can be typed. The view then turns the dialog text into bytes with toLatin1(). That conversion does not fail on characters outside the set; it substitutes them, so the stored find text differs from what the user entered. The fix belongs at the point of entry: I attach the AnsiTextValidator from app/ansi_text.h to edit_, parented to the edit so it is cleaned up with it. I could instead reject bad text after the dialog closes, but then the user loses their input without knowing why.

The view also switches from fromLatin1/toLatin1 to AnsiText and AnsiBytes. AnsiBytes returning false is still handled as a cancel, as a fallback. The header comment needs updating too. A test should check that the edit refuses a character outside the document set and accepts one inside it. It should also check that initial text from findText() appears unchanged and leaves the Search button enabled.